When several documents are open, the unsaved-changes questions are unreliable. After a quit cancelled partway, documents already saved on the way are still asked about. A new, empty document counts as modified as soon as it becomes active. Two documents with the same name give identical questions. Clicking, selecting, zooming, panning, switching documents or running a flowchart should never mark a document or ask about it on quit, while every real edit must. Save As onto a file that another open document holds should say so. Users need to trust that Quit asks about exactly what they would lose.

The window tracks a per-document change mark, and Quit and Close read it to decide what to ask. The existing tests already record some gaps. After a cancelled quit, a second close asks about a, b and c again, even in the case where a was saved before the cancel. That probably means the mark is not cleared for a document saved during the quit loop. A new document is also treated as modified the moment it is activated; the test comment says so outright. I want the mark to mean one thing: what Save would write differs from what was last read or written.

To pin that meaning down, I am building a fixture that writes a small flowchart to disk and opens it clean: start, x := 1, y := 2, a condition and end, linked in that order. Then I drive the real user gestures through the canvas with synthetic mouse events. I place every click on a block from that block's centre plus the document's offsets. Each case checks three things: whether the document is marked, how many snapshots its undo stack holds (one is the document as read), and whether Quit asks about it. Edits must add exactly one snapshot. That covers dragging, typing in the block editor, placing a block, linking with Ctrl or Shift, cutting, removing connections, copy-and-paste, fill colour, font, aligning and swapping yes/no. Typing "+1" is the exception at three entries. Non-edits must leave the stack at one: clicks, a rubber band, copy, zoom, pan, switching documents, a new document, export to clipboard and run.

Some edge cases need their own rows. A font change resizes the block, and I expect a later click on that block to add nothing more. I treat the resize as part of the font edit rather than as a second change noticed later. Undo after a save must mark the document again, because it now differs from disk. A save after an edit must clear the mark without dropping the snapshot, so that case expects two. Pasting into a different document marks only the target. Ctrl+S followed by Close must ask nothing, so the keyboard shortcut has to clear the mark the same way the menu action does.

The questions themselves need to tell documents apart. When one file is open twice, the text gives the full path and says "open 2 times: this is number N of them in the list of open files". A different file with the same base name gets its full path. A document whose name is unique keeps the bare question. Save As onto a file held by another open document adds "It is open as the document "a" too." to the usual replace prompt. Afterwards, closing asks only about the document edited later, by its own node name. For the cancelled-quit cases I add a list of documents that should still be asked about: all three after cancelling at the first question, b and c after Yes then Cancel.

Elsewhere, the never-saved-document test now has to place a block before a new document counts as modified. Helper clicks in other suites may land on the breakpoint gutter, so those probably need adjusting. Each change to the mark logic still needs a look at the canvas handlers, where a press probably records a snapshot eagerly today.

I prefer testing through real input over calling the state functions directly. The bugs live exactly in which gestures produce a snapshot, and only full input exercises that.